Several forms assemble their tool-bar speed buttons by hand. Each creates the button, sets its bounds and caption, makes it flat and applies the button font, then patches its position or hint afterwards. The lookup screens share a helper that always places every button at the left edge, so each caller has to move buttons with SetLeft and add hints separately. Every form should instead declare each button once, with its full position and look together, so the tool bars are easier to read and harder to get wrong.

In this file, LookupButton creates a TSpeedButton with MakeControl, gives it fixed bounds of 0, 0, 75, 26, sets the caption, makes it flat and assigns ButtonFont(). BuildLookupParts then moves B_Cancela to left 75 and B_Tabela to left 150 after the fact. The global search report uses the same helper and also sets a hint and ShowHint on B_Localiza by hand. The real problem is that the helper merges placement and appearance but only gets placement half right, so callers keep fixing it up.

The platform UI is gaining a ControlBuilder that is bound to a form and a parent and takes a name, caption, bounds and a SpeedButtonLook. I'll reduce LookupButton to LookupButtonLook, which only describes the look: flat, ButtonFont(), and an optional hint. The call sites then pass the full rectangle inline, and the SetLeft calls go away. I'm not adding a new creation helper per form, because the other forms, the global filter and the ICMS copy window, are moving to the same builder. Callers use it both with no argument and with a hint, so its declaration, probably in a shared header, needs a default of nullptr for the hint. That header has to change along with the definition here.

Things to check: the builder should set ShowHint only when a hint is given, so the buttons that had no hint before still have none. B_Tabela still has to be hidden right after it is created. A test should confirm that B_OK, B_Cancela and B_Tabela sit at lefts 0, 75 and 150, are 75 by 26, are flat, use the button font, keep their captions, and that B_Tabela starts out invisible.